With the point light outside the image, the shadow pass is slow on several workers. Each worker marches its group's long rays one after another, and every ray runs from one border of the image to the other. Neighbouring rays are about a pixel apart and touch nearly the same memory, but by the time a ray finishes, the cache lines the next ray needs have already been pushed out. I want this case to use less processor time per frame. Per-ray results must not change, and lights inside the image must behave exactly as they do now.

Today point_shadow_march_ray clips the segment from the light to the border point and gives up if it misses the image or is shorter than a pixel. Otherwise it builds a Ray and marches it to the end in one loop. Each coarse step lowers the horizon by the slope times the step and takes a sample. When the shadowed state flips, it backs up to the previous coarse sample (unless i is 0), refines in fifth steps up to min(5n, 5(i+2)), and then skips i ahead by 2. march_group calls this for every ray in [begin, end) and checks for abort after each ray. So a worker finishes one whole ray before it starts the next.

The cause is memory traffic. A ray from a light outside the image is long enough to touch more cache lines than a core keeps in its own cache. The next ray, a pixel away, reads nearly the same lines, but they are gone by the time it starts. If every ray in the group advanced only a bounded number of coarse steps per round, the neighbouring rays would run through the same region while it is still cached.

That means the march has to be able to stop and resume. I plan to turn the loop into a small Ray_March object that holds the Ray, the start point, dx, dy, n, the Ray_State and the next coarse index. Its march(until) runs coarse steps while i < until and returns false once the ray has ended, keeping an "ended" sentinel. A refinement can carry i past until, because the i += 2 happens inside the loop body. That is fine as long as the stored next index is exactly where the whole march would continue, so stopping at any boundary must be invisible to the result. The loop works on local copies of the state and writes them back only on return, so the hot path stays in registers. Setup moves into start_ray, which returns an optional. point_shadow_march_ray then becomes start_ray followed by one march to the int64 maximum, which keeps its behaviour.

The exported point_shadow_march_group takes a stretch argument. A stretch of 0 or less keeps the plain order: each ray whole, with an abort check per ray. A positive stretch first builds all the group's marches into a vector, then repeatedly advances every ray until the next multiple of stretch, checking for abort after each round and stopping when no ray is still going. I could have interleaved the coarse steps by hand in the group loop, but the resumable object keeps a single copy of the refinement logic.

Additions into a pixel now arrive in a different order across rays, so float sums can differ by rounding. The plain order should stay for the whole, single-group launch, so the groups body passes 0 when launch.whole is set and launch.stretch otherwise. In point_shadow_pass I pass 0 when the light lies inside [0, w-1] × [0, h-1]. Those rays are short and spread apart quickly, so the stretch would bring nothing for them. Point_Shadow_Launch gets a stretch field, point_shadow_pass gets a stretch parameter defaulting to a header constant, and the header needs a declaration for point_shadow_march_group. I also need the optional include.

The test should march single-ray groups whole and then with stretches of 1, 2, 3, 7 and the default, and require exactly equal layers. A stretch of 1 ends a round inside every refinement, so it checks the resume point thoroughly. The test should cover lights both inside and outside the image, on several edges.